The reflectance code all lives under one `tiled` namespace today. It mixes what any reflectance run needs, such as the run record, the sun picture, the loop arguments and the per-direction sums, with the gap-fraction routines `gap_alldir`, `gap_sunlit` and their helpers. I want the shared reflectance pieces and the gap-based path to be told apart by name. The tests should refer to each piece under its proper home and keep checking the same behaviour.

Right now the tests reach everything through `tiled::`. The reflectance state uses `tiled::reflect_run`, it builds `args` from `tiled::loop_args(run, tiled::sun_picture(s, run, view))`, and the soil and textured-crown cases call `tiled::gap_alldir` and `tiled::gap_sunlit`. The split I'm making puts the run record, the sun picture, the loop arguments, `sub_sums` and `make_sub_sums` under `reflectance`. The gap routines (`gap_alldir`, `gap_sunlit`, `gap_sample`, `gap_directions`, `read_gap_inputs`, `gap_inputs`, `gap_counts`, `alldir_sub`) go under `legacy`. The gap path is probably the older approach, and the reflectance pieces are what a replacement would reuse.

I could leave `tiled` as an alias or add using-declarations so the tests don't have to change. That would hide the very distinction I want readers to see, so I'm updating each call site directly. In this file that means the `reflectance_state` member and its `sun_picture` helper, the soil-in-full-sun test, and `TexturedCrowns::sunlit`. The same renames apply to the scene helper, the golden gap tests, the sample tests, and the `reflect_setup` declaration. Anything else still naming `tiled` needs a look. I expect the behaviour to stay the same: the BRF values, console output and golden digests should match exactly. So the existing assertions are the check, and no new test is needed beyond everything compiling and the goldens staying unchanged.